The two working forms show the current working folder in a status bar under the client area. That bar makes each window taller than the menu bar plus the client area, and the distribution form then no longer fits on a 768-pixel-high screen. The folder should still be shown on both forms without adding any height, so the windows are only the menu bar and the client area. A long path must not crowd the menus, and the full path should stay readable on hover.

Right now AddWorkingFolderEntries creates a caption and a label parented to form.StatusBar() and adds them to it. The label stretches, and ShowFolderEverywhere writes the native-separator current path straight into every label named kFolderLabel. Asking for the status bar is what adds a strip below the client area. The navigation test's status-bar layout check suggests the window then measures menu bar plus client plus status bar, which is too tall for the distribution form on a small screen.

The menu bar already spans the window, and on these forms the menus do not fill it. So I'll put a small container in its top-right corner with setCornerWidget. The container holds the caption and the label in a QHBoxLayout with a little right margin. This costs no height, and form.FitBars() still runs afterwards. Shrinking the status bar font would only reduce the extra height, not remove it. Because the corner has limited room, I cap the label at half the client width. In ShowFolderEverywhere I elide the path in the middle against that maximum width, which keeps the drive and the final folder visible. The full path goes into the tooltip. Text selection stays on, but it now selects only the elided text.

Tests that compared label->text() with the path must compare the tooltip instead. The working-folder test should check that the label sits inside the menu bar's corner widget and that the form's height equals the menu bar plus the client area. The navigation test should assert the same size for both forms. It can keep a separate check that a status bar, once requested, still lies below the client area and adds its height. The header comments need updating too.